During a slide show, if the read-ahead tries to load the next picture while the file is still being written, the show later displays that picture as unreadable, even though the file is complete by then. When a picture comes up, it should show the file as it is at that moment.

Today CSlideView::loadImage takes whatever the prefetch slot holds for the path and page, and reads the file itself only when the slot has nothing. A failed read-ahead still leaves a result in the slot, just one with no image. So the show trusts it and displays a failure, even though the file has since become readable. My fix is that a taken result with no image counts the same as a missing one and the file is read again at show time. I prefer this to making the prefetcher skip failed results. The retry costs only one extra read.

The cost is small. A file that is truly broken gets read twice: once ahead and once when shown. The test writes a.png and b.png, overwrites b.png with junk, starts the show, and waits for the prefetch slot to hold a result. It then rewrites b.png properly and advances. It checks that b.png is shown and that the image's width matches the 40 pixels it was written with.